When the ambient sound loader cannot start its background thread, the sound pair is left in a bad state. The request still reports that a signal will come, but none ever does, and the pair stays marked busy for good, so every later load, flip and volume change on it is dropped. A failed start should report false, leave the pair free and send no signal. Loader threads should also free SDL's per-thread error text when they end. Sound and cinema loading should share one loader mechanism.

Today loadPlaySoundAsync takes the pair's atomic_flag on the caller's thread, hands a lambda to the audio Loaders, and returns true without checking whether Start worked. Inside the lambda, loadBack runs, then the flag is released, then true is sent on the completion. If Start cannot start the thread, none of that runs: the flag stays set and the caller waits for a signal that never comes. The video side already solved this in CinemaLoaders by catching system_error and bad_alloc and unlocking on failure, but it did so by hand in Context::LoadRunCinemaAsync. loadRunAnimageFromVideo also unlocked and signalled itself.

Rather than copy that by hand into audio, I move to one shared low::Loaders whose Start takes the busy flag, the completion and a body with a std::stop_token. It takes the flag and starts the thread. When the body returns, it releases the flag and then sends, so the receiver can use the back slot. If the thread cannot start, it releases the flag, sends nothing and returns false. So SoundPair::lock becomes low::BusyFlag. Cancellation moves from an atomic<bool> to stop_token in loadBack. CinemaLoaders goes, along with its test about reaping finished loaders. loadRunAnimageFromVideo loses its sem parameter and its own unlock. Loader threads are not made by SDL, so a small guard calls SDL_TLSCleanup when the body ends.

The test gives Loaders a thread factory that throws resource_unavailable_try_again. It checks that loadPlaySoundAsync returns false, the lock is not busy, the signal is not sent, the back slot is empty and nothing plays, so the decode did not happen on the caller's thread. It then checks that a normal load and flip still work.